In the Fillgauge control, the setters for FloodColor and ForeColor each carry their own copy of the same sequence. It validates the colour, stores it, tells the host about the property, repaints, and raises the change signal only when the value really changed. Because the copies are duplicated, a fix or tweak to one can drift from the other. The two setters should share one path so they stay in step. Their visible behaviour must not change: the same validation, notification, repaint and signal conditions as today.

Right now setFloodColor(uint) and setForeColor(uint) hold the same body. Each calls d->accept(colours::isValid(colour)) and returns early on rejection. Otherwise it remembers the old value, writes the new one into floodColor or foreColor, calls d->changed with the property name, calls d->paint(), and emits the matching signal only if the old value differs. The only differences are the field, the name string and the signal. That is exactly the kind of duplication that drifts apart once someone edits one copy.

I plan to put a helper on FillgaugePrivate that takes a reference to the slot, the new colour, the property name and a pointer to the Fillgauge signal member. It emits through q->*notify. The private class already reaches q and owns accept, changed and paint, so the helper belongs there rather than on the public class. A pointer-to-member for the signal keeps the emission typed. Emitting by name string through the meta-object would also work, but it is looser and fails silently on a typo. giveBackColor stays separate because a new background also clears the picture, so it does more than store a value. The QColor overloads probably forward to the uint setters and should need no change, though I will check.

The order has to stay exactly as it is. The host is notified and the bar repainted even when the colour is unchanged, and the signal fires only on a real change. Tests should pin this down for both properties: an invalid colour leaves the value alone and emits nothing, setting the same colour emits no signal, and a different colour emits the signal once.